The Wine printing test only checks a job that is printed through to the end. Nothing checks what happens when the user presses Cancel while the pages are still being drawn. That case should stop the job between pages and abort the spooler's job, so that nothing reaches the print server. The runner script counts the jobs it receives, so it can tell us if anything got through. We want a second end-to-end scenario under the same print-server setup that cancels mid-drawing and confirms that the wizard closes as rejected and that the printer service shuts down cleanly.

Right now there is a single plain TEST, WinePrintingTest. Its body does everything itself. It reads QUILLMERE_TEST_PRINTER and QUILLMERE_TEST_OUT, and skips when the test is not started by tests/windows/check-printing.sh. It turns on QStandardPaths test mode and clears QSettings. It builds WindowsPrinters, PrinterService, FakeShell and FakeThreadPriority. Then it writes the marked JPEGs into a "Holiday" folder, opens PhotoPrintingWizard, waits for the printer and paper combo boxes to fill, moves to the layout page, picks "10 x 15 cm", and prints. A second scenario would have to copy all of that.

So I am turning the test into a fixture. SetUp takes the skip check and the settings reset. The environment strings, the printers, the service, the fakes and the wizard become members. The wizard is held in a std::unique_ptr, because each test builds it only after choosing its pictures and paper. I am adding three helpers: one that opens the wizard on the layout page for given paths and a paper name, one that picks a layout by exact name, and one that writes the pictures into a named folder under the output directory. The picture helper gets a copies count so the cancel test can have enough pages to stop between them. Each file name gets a copy-number prefix so the names stay unique. The existing test keeps its checks and only switches to `wizard->` and the helpers.

Because of that prefix, picture paths no longer equal the marked names with only a folder in front. The suffix match with endsWith still works. I am wrapping p.name in QByteArray explicitly so the overload is unambiguous against a QByteArray path. The member initialisation PrinterService service{printers, {}} uses braces because it is now a default member initialiser, and those cannot use parentheses.

Inside the helpers I use EXPECT rather than ASSERT for the mkpath and writeFile checks, since ASSERT cannot return early from a function that returns a value. chooseLayout returns void, so it keeps ASSERT_EQ on there being exactly one item. Note that a fatal failure inside a helper only returns from the helper, not from the test.

For the cancel test I use the printer's first reported paper, three copies of the pictures, and the "Full page photo" layout, so there are several pages. I connect to the wizard's jobProgress signal and click the Cancel button once done is above zero and the wizard is still visible. The visibility guard stops a second click after the wizard has already closed. Cancelling before any progress would not exercise stopping between pages, which is why I wait for done > 0. After next(), the test waits up to 120 seconds for the wizard to be hidden and expects the result to be QDialog::Rejected. It then expects service.shutDown(std::chrono::seconds(60)) to return true, which shows the job's thread has ended its document and been joined.

The real assertion that nothing got printed belongs to the runner, which counts the jobs the print server received. So check-printing.sh probably needs to expect exactly one job across both tests. I should look at that script. In this test I should also confirm that jobProgress is emitted on the GUI thread, or at least queued to it, so that clicking Cancel from the slot is safe.